The platform FileSystem interface still declares Rename and Unlink, so the POSIX backend, the Win32 backend and the fault-injecting test wrapper each have to keep an implementation. The Win32 one even has its own read-only attribute handling. These two operations appear to have no remaining users. I want them dropped from the interface and every implementation, so the abstraction covers only what the code actually relies on.

Today FileSystem has pure virtual Rename(from, to) and Unlink(path). PosixFileSystem passes them straight to ::rename and ::unlink. Win32FileSystem does more. Its Rename opens the target with FILE_FLAG_OPEN_REPARSE_POINT and clears a read-only attribute before MoveFileExW with MOVEFILE_REPLACE_EXISTING, then sets the attribute back if the move fails. Its Unlink opens the entry with DELETE access and calls win32::MarkForDeletion. FaultFileSystem wraps both behind Ask("Rename", …) and Ask("Unlink", …) with its onRename and onUnlink hooks. That is a fair amount of code to keep correct on two platforms when I believe nothing calls it. So before deleting anything I need to search the project for remaining callers, because any I miss will break the build. I am removing the methods outright rather than leaving default implementations in the base class. A default would keep dead surface alive and hide the fact that nothing needs it.

Several things have to change together. The base-class declarations and the override declarations in the Win32 and fault-wrapper headers must go along with the bodies, or the build will fail on the missing pure virtuals. The onRename and onUnlink members on FaultFileSystem probably become dead as well, and so do any tests that set them, so those need a look. On Win32, helpers such as ClearReadOnly, SetReadOnly and win32::MarkForDeletion may lose their last caller. I should check whether they are still used elsewhere before deciding to keep them. The real test is that both backends and the test suite still build and pass with no remaining references to the two operations.